Buying ammunition at the shipyard ignores how much the ship can carry. If the player asks for more packs than the stores and weapon rooms can hold, the purchase is either refused outright, when the full price is more than the player has, or charged in full for goods that cannot all go aboard. A request should instead be cut down to the packs that still fit. Only those packs should be delivered and charged, and nothing should happen once the ship is full. Players should not pay for ammunition they never receive.

Right now buyAmmo checks that the pack count is positive, that a player exists, and that the item id maps to an ammunition definition. It then prices the whole request in 64 bits and refuses it if the price is more than the player's money. It never asks the ship how much room is left. The existing test treats a request of 2,000,000,000 packs as a refusal for lack of money. That only holds because nobody can afford such a request, not because the count makes sense. With enough money, a large order would be charged in full however little of it actually fits aboard.

I plan to clamp the pack count before pricing it. The room left is the ship's general ammunition capacity minus the counters of every ammunition type, with a floor of zero, plus the free stored capacity for this definition's typeId. Dividing that room by unitsPerPack gives the packs that fit. I take the smaller of that and the requested packs, and I return early if the result is zero or less. I also add a guard against unitsPerPack being zero or below, so the division is safe, and I require mShip to exist. The money check and the 64-bit price stay where they are, so they now apply to the reduced quantity. I could have refused any request larger than the room, but clamping matches what the player means when they ask for "as much as possible".

The ShipScreen test needs an armory room placed first so that there is capacity to fill. It should measure ammunition as the weapon counters plus stored ammunition. Each case should expect a number of delivered packs rather than a yes or no. Invalid ids and non-positive counts deliver nothing. An oversized request delivers exactly the room left and charges only for that. A further single pack after that is refused with no charge.